The film-file fuzz harness fails on a legitimate input and needs fixing. It demands that any file yielding a frame also pass the downloader's film check. A film cut short behind a complete index still gives its early frames but is rightly refused. The harness should keep its real guarantees without forcing this false one.

Today the harness calls extractFilmFrame and then filmFileError on the same file. When a frame comes out, it checks that the frame has no error, fits the bound and has a buffer matching cost(). It also requires the filmFileError result to be empty. That last requirement is wrong. A file truncated after its index still decodes its early frames, so the extractor succeeds, while the downloader correctly rejects it as incomplete. If the fuzzer generates exactly that case, the harness reports a false crash.

I could try to make the two agree, for example by having the extractor refuse truncated files. But a tile picture from a partial file is fine, and the downloader's stricter check is the point of having it. So I'll keep calling filmFileError just to get crash and hang coverage, and drop the comparison between the two results. The header comment also needs to lose the "a frame passes as a film" claim and state why. The remaining checks stay: the frame fits the bound, and a failure always carries a non-empty error.